Ripping a CD writes each track straight to its final file name. If the rip is stopped mid-track, a read error is answered No, or the disk fills up at the close, a truncated file is left under the real name and can be mistaken for a good rip, possibly after replacing a good file that was there before. A track should only take its final name once it is whole. The job should also report, per ticked track, how each one ended.

Today RipJob's createOutput takes the final path and the encoder writes directly into it. copyBlocks returns nothing, so once it finishes the job cannot tell whether the track was read to its end, was stopped, or was abandoned after a read error. saveTags then runs on whatever file exists. The conversion loop has the same weakness, and there it is being moved onto a PartFile: it writes to part.path(), keeps the target only when pumpBlocks reports a whole file, checks the writer's error after the close, and commits. For consistency I will use that same PartFile here rather than a rip-specific temporary-name scheme. Then sameFile-style overwrite logic does not have to be repeated, and a failed track never touches the existing file at the final path.

copyBlocks will return its Progress. Progress gains stopped and gaveUpReading flags so that a new finishTrack(row, part, progress) can decide the outcome. Tags belong on the completed file, so saveTags will report success as a bool. A write error at close should fail the track unless a stop was requested. Read losses that were accepted get gathered into a separate reportReadLosses step. Each ticked row that is reached adds one entry to m_results, in row order, and results() exposes them once run() has returned. Tests should pin down four cases: stop mid-track leaves no file under the final name; No on a read error leaves none; a clean rip commits and tags the file; and the results list has one entry per ticked row reached.